The extension reaches into CPython internals directly from several places: the slot-wrapper layout, the weak-reference list of instances, the AttributeError object's fields, and the thread state's recursion budget. These accesses are scattered, tied to particular interpreter versions, and easy to miss when a new CPython comes out. They should all sit behind one place so that supporting another interpreter version means touching a single file.

Right now `instance_get_weakref` computes the weak-list head itself, reading a `PyObject*` at `self` plus `offset`. `document_slot` checks `Py_IS_TYPE(current, &PyWrapperDescr_Type)`, casts to `PyWrapperDescrObject`, and reads `d_base` and `d_wrapped`. Elsewhere, `raise_missing` writes the `PyAttributeErrorObject` fields, and the YAML path reads `tstate->py_recursion_remaining`. The header comment even says "keep in step with compat.hpp", which shows the knowledge is split between two places. I want every internal access in compat.hpp: `weakref_list_head`, `slot_wrapper_parts` (returning base and wrapped, with a null base meaning "not a slot wrapper"), `set_attribute_error_fields` and `recursion_remaining`. The header comment then only needs to point there.

Edge cases: `slot_wrapper_parts` has to handle a null `current`, because `PyDict_GetItemString` can return null, and it must still reject objects that are not wrapper descriptors. Otherwise the SystemError path is lost. In `instance_get_weakref`, the existing `offset` check and its AttributeError stay where they are, ahead of the call. `weakref_list_head` must handle the negative (managed) offset the old comment mentions, so the offset check is worth a look. Tests should pin that slot docstrings still get replaced, that `__weakref__` returns None and then the live reference, that missing-attribute errors carry `name` and `obj`, and that the C-loader depth guard still works.